Two test files each carry their own way of making scratch directories and reading or writing whole files. The command-line tests keep a per-process root under the gtest temp directory that is removed at exit, plus file-reading and directory-listing helpers. The sweep-file fixture builds its own directory under the system temp path and deletes it after each test. These copies already differ in where they put files and when they clean up. I want one shared way for tests to get a fresh per-test directory and read, write and list files, so every test behaves the same.

Right now the command-line test file defines `readFile`, a `ScratchRoot` object and `scratchDirectory`. The root sits at `::testing::TempDir()` under a name built from "satphase-dimacs-" and the pid, and its destructor removes it with errors ignored. `scratchDirectory(part)` clears and recreates a subdirectory named after the current test plus `part`. The file also defines a sorted `namesIn` listing. The `SweepFiles` fixture in another test file does its own version. In `SetUp` it makes a directory under `fs::temp_directory_path()` from "satphase-files-", the pid and the test name. In `TearDown` it removes that directory, and its `file` helper opens an ofstream by hand. So there are two roots, two naming schemes and two cleanup policies.

I'll move all of this into one header-only helper in a `scratch` namespace, which both files include. It gets a single root named "satphase-tests-" plus the pid, `directory(part)`, `read`, `write` (returns the path as a string, which is what the fixture's `file` already returns) and `namesIn`. I make the root an inline variable so that it is one object per program. That matters if both test files probably link into the same binary: otherwise each would carry its own static root, and the destructors would race on the same path. `getpid` goes behind a small macro so the header also builds on Windows, where it is `_getpid`. `read` now builds the string from an `istreambuf_iterator` rather than going through an `ostringstream`; the result is the same whole file in binary mode.

I could have kept the local helpers and only shared the root. But then the duplication I'm removing would stay, and the fixture's hand-written ofstream is exactly what `write` covers. I could also have kept the fixture's per-test `TearDown` removal. Clearing the directory on entry and removing the root at exit is what the command-line tests already rely on, so the fixture's `SetUp` just calls `scratch::directory()` and `TearDown` goes away. Files then outlive a failing test until the process ends. That is handy for a look at what went wrong, and the root still goes at exit.

One snag is naming. Many tests declare a local `const fs::path scratch`, but a local variable of that name does not hide the namespace before `::`, where lookup considers only namespaces and types. Any later `scratch::directory()` or similar in the same scope would still compile, but `scratch` would name two things there. So I rename those locals to `work` throughout. One `EXPECT_EQ` about a directory passed to `solve` then fits on one line. I'll bring in `read` and `namesIn` with using-declarations so call sites stay short. `read` shares its name with POSIX `read`, which comes in through the process headers. The argument types differ, so overload resolution should pick ours, but I'll confirm it compiles cleanly. The stderr capture in `run` now uses `scratch::directory("-stderr")`, just as before.

Edge cases: a test name plus `part` must still give distinct directories, and the "-stderr" suffix keeps `run`'s capture apart from the test's own directory. Because `directory` does `remove_all` first, calling it twice in one test, as the agreement test does once per ratio, still gives an empty directory each time. The generate agreement test relies on that: it expects exactly the files it generated.

No new test is needed; the existing ones are the check. The command-line suite exercises `read`, `namesIn` and per-test directories heavily, and the `SweepFiles` tests exercise `write` and the fixture's directory. They should all still pass in the unified setup. I'd also check after a run that no "satphase-tests-" or leftover "satphase-files-" directory remains in the temp area.